The cat record window fills two drop-down lists from lookup tables: coat colours and eye colours. The two fill routines are nearly identical copies. They differ only in which table and field they read, whether the list is sorted, and the table name used in error messages. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both lists filled by one shared path. Each must look and behave exactly as it does now: coat colours sorted without regard to case, eye colours in table order.

Today DBFarbeAfterOpen and DBAugenfarbeAfterOpen each run the same steps. They return early if the combo or table is missing or the table is not open. They walk the table from first() to eof() and collect one string per row. They catch EngineError and report it with a hard-coded name, "FARBE.DB" or "AUGEN.DB". Then, with a QSignalBlocker on the combo, they clear it, add the items and call readField(). The only real differences are in three places. The colour list builds its text from two fields through farbEintragText (Rasseinfo and Farbname), while the eye list reads Augenfarbe alone. The colour list is sorted case-insensitively and the eye list is not. The reported table name also differs.

I'll move this into one private member. It takes the DBComboBox, the Table, a flag for sorting and a std::function that turns the current row into its entry text. Passing a field name instead would not work, because the colour entry joins two fields. A callable covers both lists without special cases. I keep the sort as a flag rather than always sorting, since the eye colours probably rely on their table order. The header needs the declaration and an include of <functional>.

For the error message I'll use tabelle->tableName() instead of the literals. I still need to check that tableName() gives a name as useful as "FARBE.DB" and "AUGEN.DB" did. The early return and the partial list after a caught error behave as before. A test should pin down several things. The colour list comes out sorted without regard to case. The eye list keeps table order. readField() still selects the record's current value, and no change signals fire during the refill. A closed table leaves the combo untouched.